After cfg_release has dropped the configuration, the file system's table can no longer be defined again in the same process. The module still believes its table is defined, so a later define call does nothing. The variables stay missing, and the old working values hang on. The same goes for undefining after a release. Redefining after a release should give a fresh table with default working values. Separately, resetting the file-system settings should also clear the large-file API word, not only the settings and trace bits.

Today define_fs_table returns early whenever g_state.defined is set. That flag only goes false in undefine_fs_table. But cfg_release throws away every definition along with its set, and it never touches our guard. So after a release the guard says "defined" while the configuration has no FS variables, and define_fs_table silently skips cfg_define_table and cfg_bind. undefine_fs_table has the matching problem: it would call cfg_undefine_table on a table that no longer exists.

I would rather not make cfg_release call back into every module. Instead, the guard should check whether its definition still exists. Through the internal config header I can look up set 0 with existing_set and find the table's first variable, kFsTable[0].name. The table counts as present only if that variable exists and is not user_defined. A user-defined variable of the same name after a release is not ours. If the guard is set but the table is gone, I restore the working state to defaults: clear the flag, reset settings and trace bits, and zero the large-file API word. Then I define the table afresh. undefine_fs_table needs the same reset, and it should call cfg_undefine_table only when the table is actually there. The reset code lives in one helper, forget_definition, so both paths share it.

reset_fs_settings currently leaves the large-file API word set, which is inconsistent with the other resets, so it zeroes that word too. Tests should pin down three things. Define, release, then define again must bring back all variables with their defaults. Undefine after a release must not fail. And the large-file flag must read 0 after reset_fs_settings.